The helper that makes file writes fail past a given size, as on a full disk, is private to one writer test file. Other media tests need the same full-disk condition, for example to check what happens when the copy made on closing a fragmented recording fails. It should be a shared test utility.

Today `FileSizeLimit` sits in an anonymous namespace in one test file. Its constructor calls `TreatFileSizeLimitAsWriteError()` and lowers the soft `RLIMIT_FSIZE` to the given byte count. It keeps the whole `rlimit` struct and puts it back in the destructor. I want to declare it in the shared test utility header and define it in its source file. That header should stay free of `<sys/resource.h>` and `rlim_t`, so the constructor takes `long long` and the saved soft limit is kept as `unsigned long long`. The system header and `platform/OutputFile.h` move into the source file. The old test file drops its copy and those two includes.

Because only the soft value is kept, the destructor reads the current limits again and restores just `rlim_cur`, leaving the hard limit as it finds it. I also delete copying, so a copy can never restore the limit twice. The file-size limit applies to the whole process, which is acceptable because each test runs in its own process. The existing writer tests that use the helper should behave exactly as before. Any new test that uses it should check that a write past the limit shows up as a write error rather than killing the process, and that later writes succeed once the object is destroyed.